The ranking window loads the whole calculated ranking into its grids at once, so a large ranking is slow to show. Its grids should read the ranking a page at a time, like other lists that page by keyset. Positions run smallest first, though, and our keyset pager only walks columns newest-first. It needs to support an ascending column so the grid can list positions 1, 2, 3… in order, each exactly once.

Right now KeysetPages assumes every key is descending. orderBy appends " Desc" to each column. In after(), the strict comparison for "later" rows is always " < ?". The leading-column shortcut is always " <= ? And (". Ranking by POSICAO needs the opposite, so I'm adding an ascending flag to Key, defaulting to false so existing callers keep their order. Each of these three places then picks Asc, " > ?" or " >= ?" from it.

I won't try to invert the order some other way, for example by negating the column. The flag keeps the statement readable and the database's use of the column direct. Nullable handling stays tied to descending order: an empty value sorts last there, and the "Or … Is Null" clause relies on that. So I'll document that an ascending column is never empty rather than work out where nulls fall ascending. POSICAO is unique and the grid's select filters POSICAO > 0, so it fits. The test should build a ranking bigger than one page, drive the grid to the end, and check every row holds position r+1.